The test sources are hand-formatted and do not follow the project's code style. Trailing comments use three spaces before the `//`. Chained conditional expressions are aligned by hand. Long initializer lists and argument lists are broken wherever the author chose. Include blocks are not in sorted order. As a result, anyone who runs the formatter over the tests gets a large amount of unrelated churn mixed into their real changes, which makes reviews noisy. The tests should be brought into the standard style so a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

The exercise routine in this test file reads a command's header and payload at a spread of indexes and widths. It then pulls strings over a set of offset/length ranges and searches for a pattern taken from the payload. The logic is fine. The layout is what drifts from the rest of the code. `payloadIndexes` and `ranges` are each written as one or two long lines. The width-selecting ternaries that call `headerByte`/`headerWord`/`headerLong` and `payloadByte`/`payloadWord`/`payloadLong` are aligned by hand, with the `:` under the first condition. The `pattern` assignment runs past the column limit. Several trailing comments, such as the one on `removeFirstCommand()` and the one on the `expected` member, sit three spaces after the code.

The cause is simply that these files were written by hand and never passed through the project's formatter. Probably each test file has the same issues, since the sibling test sources show the same patterns. They have three-space comment gaps, braces on the same line as `struct`, `template<>` joined to the declaration, unsorted includes, and a lambda argument to `waitUntil` packed on the call line. Fixing only this one file would leave the churn problem in place. So I want to run the formatter across the test sources together and accept its output wholesale, rather than nudging things by hand. Hand-tuning would just drift again. Excluding the tests from formatting would keep them as the one inconsistent corner.

What the formatter does here is mechanical. Trailing comments get a single space. Long brace initializer lists are bin-packed onto continuation lines with elements column-aligned. The nested ternary is re-broken so each condition starts a line and the `?` branches line up. An over-long declaration breaks before the `=`. Overlong `check(...)` calls re-flow their arguments. None of this touches tokens, so evaluation order and precedence are unchanged. In particular, the ternaries still associate the same way: width 1 picks the byte accessor, width 2 the word accessor, otherwise the long accessor.

The edge cases I need to watch are the ones where reformatting could hide an accidental edit. The `payloadIndexes` list must still hold the same thirteen values in the same order. That runs from -1, 0, 1, `n / 2`, `n - 4` through `n + 1` and then `INT_MAX - 1`, `INT_MAX`, `INT_MIN`. `ranges` must keep all eleven pairs, including `{INT_MIN, 2}`, which now lands alone on the last line. The pattern fallback to the `000d` bytes when the slice is empty must survive the line break intact.

Include reordering in the other test files is the one place where a format pass could conceivably change meaning. In one of them a second include of `protocol/zvfilelist.h` disappears as a duplicate. Headers that depend on include order would matter, but these are project headers that should each stand alone. That still deserves a look if the build complains.

For verification, the test suite should build and pass exactly as before, with no new or missing cases, since only whitespace and line breaks change in this file. Re-running the formatter over the reformatted sources should then produce no further edits. That is the property the task actually asks for.